When a scene gives its picture or framebuffer output a relative name such as "cornell.png", the file is probably placed relative to the working folder rather than beside the scene. Two scenes in different folders that use the same output name then overwrite each other's pictures. Relative output targets should sit next to the scene file. Targets that start from a root should stay exactly where they point.

The scene-output naming already puts the default outputs (output_NNN.tga, output.dsi) in the scene's folder. A scene with no folder gets them beside it, and "\room.lvx" gives "\output_005.tga". User-supplied targets are probably used as given, so "cornell.png" from D:\scenes and from E:\other both end up in the current directory. My fix is to take the folder of the scene path and prefix it to any target that is relative. That is the same rule the defaults follow, so both cases share one joining step. I will not make paths absolute from the working directory or canonicalize them. The output should stay a plain string operation that does not touch the filesystem. That is also why "..\out\shot.tga" is kept literally, as "D:\scenes\..\out\shot_002.tga".

There are several edge cases. A target beginning with "\" or "/" counts as rooted and is left in place. Forward slashes are normalized to backslashes, so "/fb/keep.dsi" becomes "\fb\keep.dsi" and "renders/shot.png" becomes "renders\shot.png". When the scene has no folder, such as "room.lvx", a relative target stays bare. The frame suffix (_001) and the autosave name for frame -1 are still applied to the file name, and the folder the target names is kept. The tests cover the same names in two scene folders, subfolders with mixed separators, the autosave case, "..", and rooted targets. Drive-relative forms such as "D:shot.png" still need a decision.